The placement tests carry needless verbosity. The comment over windowPlaces_data spreads over three lines where two would do. The dialogs test also fetches its topLeft column into a local only to compare it once. Tidy both so the tests read as plainly as the rest of the suite, without changing what they check.

Today the dialogs test does a QFETCH of its owner rectangle and of the topLeft point. It uses topLeft only in one QCOMPARE against the top-left of centredOver for a 275 × 100 dialog over a 1280 × 800 screen. QTEST reads a data column by name and compares it in one step, so the local variable and its fetch can go. The owner fetch stays because two calls use it. The second comparison, an oversized 2000 × 900 dialog pinned to QPoint(0, 0), stays a plain QCOMPARE since it has no data column. QTEST needs the column's type to match what centredOver(...).topLeft() returns, which is a QPoint. The column is probably declared as QPoint already, since QFETCH reads it that way.

The windowPlaces_data comment says the same things in fewer words. These are the settings keys x, y, width, height and maximized, "-" for a missing key, the two screens, and an invalid rectangle meaning no place. The test's checks and results stay the same.